The window shows only a few lines of text, but SDL may still pick a GPU-accelerated framebuffer for it. When it does, the window gets recreated with a new window id and extra threads start. Drawing should use plain shared-memory copies so the window keeps one stable id and no needless threads are spun up.

Today SdlWindow::openWindow sets a few hints before it initialises the video subsystem: do not quit on last window close, allow the screensaver, and do not bypass the compositor. It leaves the framebuffer acceleration choice to SDL. When SDL decides to back the window surface with a GPU renderer, it recreates the window, so the window id changes, and it starts renderer threads. Code that matches events by window id may probably go stale after that, and the cost buys nothing for a handful of text lines.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem. Hints read at surface creation must be in place by then. I prefer this to catching the recreation or re-reading the id afterwards, because it stops the recreation from happening at all. A test should check that the window id stays the same from open through the first few presents.